The SQL grouping test and the SQL join test each define a row table under the same generic name, `kRows`, in an anonymous namespace. When the test sources end up in one translation unit, as they probably do in a combined or unity build, the two definitions clash and the test build fails. Both suites should build together without changing what they test.

The grouping test's `kRows` holds the value tuples for SYSADM.T with columns A, B and C. These cover equal B values, negative ones, and NULLs in B and C. `StartedSqlGroupingTest` loops over the tuples and inserts each one through `Compare`. The join test also has its own `kRows`: complete INSERT statements for the JN_ tables, which its setup runs with `SqlRun`. An anonymous namespace only keeps names apart between separate translation units. If both files are compiled as one unit, which is probably how this clash shows up, there are two `kRows` in the same scope. The build should be checked to confirm this.

The fix is to give each table a name tied to its suite: `kGroupingRows` here and `kJoinRows` in the join test. Then each use site must follow the new name. Wrapping each file in its own named namespace would also work, but that adds structure for a single clash. The row data and the inserts stay exactly the same. No new test is needed. What matters is that both suites compile in the same build and their results do not change. Other generic names in these files, such as `kTables`, could probably clash the same way and are worth a look.